The fuzz check for host path mapping assumes that any path on a drive the prefix has will map. Paths whose names contain characters Windows cannot store, such as control characters or <>:"|?*, can never exist there. The check should expect those paths not to map, so the fuzzer stops reporting false failures.

Right now CheckHostPath finds the drive letter in g_prefix->roots. If the drive is missing, it requires that the path not map. Otherwise it requires that the path map. The fuzzer also generates names with bytes Windows forbids, and the mapping probably rejects those on purpose. That means the second assertion fails on inputs where mapping is correctly refused. What is missing is a branch for names Windows cannot hold.

After the missing-drive return, I'll scan the path from index 2 onward, which skips the drive letter and its colon. I cast each byte to unsigned char. Any byte below 0x20, or any byte in "<>:\"|?*", marks the name as invalid. Adding cstring gives me strchr. One edge case: strchr also matches the terminating NUL, but that byte is already caught by the c < 0x20 test, so the result is the same. A test should show that a valid-drive path containing a pipe or tab does not map, while a clean path still does.